Several UI tests spell out the same boilerplate by hand. Each one builds the fake service's JSON reply to an accepted upload, pointing at a result address. Each one also fakes a right click on a list row by building and sending a context-menu event. The copies are starting to drift apart and hide what each test is checking. Tests should be able to do both in one short line each.

Today the test fixture header has `Fixture` with helpers like `open` and `images`, plus the free function `setRow`. The test files repeat two patterns. One is a scripted-server handler that builds a QJsonObject with "output_image_url" set to `server.url("/results/" + sentName(r))`, or to a fixed name like "x.png", and wraps it in `ScriptedReply::json(200, ...)`. The other is a context-menu simulation. It takes the centre of `visualRect` of a model index, builds a `QContextMenuEvent::Mouse` with global coordinates from `viewport()->mapToGlobal`, and sends it to the viewport.

I'll add a fixture member that returns the accepted reply. It takes optional extra JSON fields and an optional file name, and falls back to `sentName(r)`. It lives on `Fixture` because it needs `server`. It returns a `ScriptedReply`, so callers can still chain `withDelay`. I'll also add a free inline function for the row menu, with the column defaulting to 0. One test right-clicks column 1, so the column has to be a parameter. The header needs the QJson, QContextMenuEvent, QApplication and QAbstractItemView includes. The call sites in both test files then shrink. After that the existing tests are the check: the "Delete" menu test, the menu-titles test and the upload runs should behave as before.